Most example documents start straight in with body text and have no title. Only one example shows how a heading is written with the shared headings template. I want the examples (margins, conditions, notes, held, plain text and index) to open with a heading that uses Headings.ws, so each example reads as a complete document and shows the intended way to start one. The golden-run and index-scan tests must keep passing once the examples depend on that template. The diagnostics they check should still point at the right paragraphs, now that every document has one more paragraph at the top.

Today each GoldenCase names a document, an option string and a third field listing companion files. For conditions.ws that field is "include_part.ws", so it is probably a space-separated list of files copied next to the document before the run. Only heading_styles.ws lists Headings.ws. The others do not list it, and that works only because they do not refer to the template. Once margins.ws, conditions.ws, notes.ws, held.ws, plain.txt and index.ws open with a heading built from Headings.ws, the run needs that file beside the document. Without it the output will differ from the golden, or the run will report a missing file.

So every case whose example gains a heading has to list Headings.ws as a companion. For conditions.ws the list becomes "include_part.ws Headings.ws". windows.skt gets no heading and keeps an empty list. The goldens themselves probably need to be regenerated so they include the formatted heading. That is a separate step from this test file.

The heading adds one paragraph at the top of conditions.ws, so every paragraph number reported after it moves up by one. The INFO about the malformed ".IF PRINT SCREEN" condition moves from Par 4 to Par 5. The ERROR about recursive execution of the LOOP macro moves from Par 6 to Par 7. The message texts stay the same. Checking these exact numbers is useful in its own right: it confirms that paragraph counting includes the heading paragraph and is not thrown off by the template's contents.

The index-scan tests copy index.ws into the fixture's dir_ by hand, and they do it the same way in both tests. Instead of adding a second copy_file to each, I'll give IndexScanTest one protected helper that copies Headings.ws and index.ws from ExamplesDir() and returns the document path. Both VolumesMatchGolden and NormalRunErasesVolumes then call it, and the two tests cannot fall out of step. VolumesMatchGolden should still compare the IX volumes with their page numbers against the goldens. Those page numbers may change if the heading takes space, so those goldens need a look too. NormalRunErasesVolumes should still check that index.IX1 is gone after a normal run.